Several files each define their own private helper for counting the units in a 16-bit text string. Some copies take a limit and some do not. The output-folder code lives under transfer although settings owns it, and the logging and context headers sit under core. The project wants one shared text helper and a clearer layout, so these copies stop drifting apart.

This settings file keeps a file-local TextLength(const char16_t*) that counts units up to the terminating zero. The shortcut settings file has the same function in its own anonymous namespace. The output-folders file has a variant that stops at a limit, and a loop in WriteAnsiName does the unbounded count inline. I am moving these into one shared text header under base. That header probably needs both forms, the unbounded one and the bounded one, because the output-folders code relies on its limit. So the bounded overload has to survive the move with the same stop condition, n < limit. Here I delete the local copy, include base/text.h, and switch core/log.h to base/log.h. The output_folders include moves from transfer to settings because that header has moved.

Every other file that includes core/log.h, core/context.h or transfer/output_folders.h still needs checking. There must also be no second TextLength left in an anonymous namespace, because it would make calls ambiguous once the shared header is visible. Behaviour should stay the same. A small test should pin the shared length function on an empty string, an ordinary string, and a bounded call where the limit lands before the terminator.